Opening a file with a retry after a signal, checking that it is a regular file, and closing it again with the right errno is written out separately in the file copy, the collection's save transaction and the record file. The copies differ slightly, for example in which errno a folder gives. I want this done in one place so that each caller behaves as it does today.

Today copyFile opens its source through the local retried helper with O_CLOEXEC and runs fstat. It refuses anything that is not a regular file, keeping fstat's errno if that call failed, and otherwise sets EISDIR for a folder and EINVAL for the rest. The save transaction's openOwn and RecordFile::Open each have their own version of this. openOwn also has its own EINTR loop and gives EINVAL even for a folder. So I will put two functions in the durable namespace, outside the anonymous namespace, and declare them in the header. The first opens with O_CLOEXEC added and retries after EINTR. The second also requires a regular file. It takes an optional stat pointer that is filled even when the file is refused, because copyFile needs st_mode for the temporary file and markOf needs st_nlink and st_size. I do not want callers running fstat a second time.

Callers that differ keep their own small adjustment instead of adding options to the helper. openOwn passes O_NOFOLLOW and O_NONBLOCK. It zeroes st_mode first so that a failed fstat cannot look like a folder, and it turns EISDIR into EINVAL only when st_mode shows a folder. RecordFile uses the regular-only open when it refuses links. When it follows links it opens plainly and rejects only a folder. Tests should check that copyFile on a folder fails with EISDIR and on something like /dev/null fails with EINVAL, with no descriptor leaked. They should also check that a successful copy keeps the source's permission bits.